Room screens on the main content are built lazily the first time they are shown, but once built they stay in memory for good. On a project with many rooms, browsing through them means memory only grows until every room screen exists at once. Screens that have not been shown for a while should be let go of and built again when the user comes back. The screen on display, the home page and the pages Back leads to should stay built. A rebuilt screen must look the same as before, with the plan at the same size and the controls in the same places.

Today MainContentWorker builds a room page's ExtRoomFormV1 through LazyRoomPage::form() on first show and keeps it. TabIndexChanged only updates the history and captions, and nothing ever drops a form. So the number of live room screens is at most the number of rooms ever visited, which on large projects is all of them. The lazy building helps startup, but it does nothing for steady-state memory.

I want a small recency list of stack indices of built room screens, updated on every TabIndexChanged before the history takes the new page in. When the list is longer than a limit, the oldest entries are released. Some are skipped: the page being shown, the previous page and the one before it in the history (where Back leads), the home page, and anything still visible. Releasing belongs in LazyRoomPage, which owns m_form. It refuses when the page is visible. Otherwise it clears the pointer, hides the form so it cannot flash back with the page, and uses deleteLater rather than delete, because we may be inside a signal from that very stack. I prefer a count-based limit in the worker over something like a timer or a memory measure. The worker already sees every page change, a count is predictable, and it can be lowered in a test. So I add a default constant and a setter that clamps to at least one. On createElementForms the recency list has to be cleared along with the records and history, or stale indices would survive a reload. LazyRoomPage::form() presumably rebuilds when m_form is null, which I should check.

Edge cases: the shown index may not be a LazyRoomPage (fixed pages), so then I do nothing. Protected entries are skipped, not removed, so the list can briefly exceed the limit. That is fine, they stay eligible later. Indices outside the list are never touched. The release loop advances only when it skips an entry, because removing one shifts the others down.

The test sets the limit to 2, shows the kitchen, and records a control's position and the plan image size, checking that the image size matches the plan's drawn size. It then shows three other rooms. The kitchen's created form should be gone, and a QPointer should go null once deleteLater runs. The last two rooms should still be built. Showing the kitchen again should give a new visible form for the same room, with the same plan image size and the control at the same position.